The main window has no way to send the current radiograph's results to an office application. Users want Send To commands on the File menu that write a new spreadsheet, text document or presentation into the results folder and then open it in the desktop's default application. Each send should produce a fresh document, so earlier ones are never overwritten. The commands should be disabled while no radiograph is open.

The drawing area's scene lambda builds the display scene inline. It pushes each of the kSlotCount slots from the workspace and maps the current object's X-ray position to an index, or to -1 when the position is out of range. The options lambda sets fMeasuring's Reference and Formats before calling DisplayOptions. The presentation export needs the same scene and options to paint the tracing picture. So I'm moving both bodies into Scene() and CurrentDisplayOptions() and letting the lambdas call them, which keeps one definition instead of a copy that could drift. The scene lambda still adds the image layer itself, because Scene() deliberately leaves images out. CurrentDisplayOptions still writes into fMeasuring while being const, so fMeasuring probably has to be mutable or be copied locally. That needs a look.

In UpdateCommands I'm enabling the three send commands whenever fWorkspace->Current() is non-null. The header also needs the menu builder, the execute handlers, NewDocument, HandOver, and an injectable opener that defaults to OpenWithDesktop. The test should check that the commands start disabled and turn on once a patient is open. It should also check that each send hands the opener one file in the results folder, named after the patient and with the right extension, that the office reader can open. A second send must give a different path and leave the first file in place.